Rewriting or checking a cue sheet only works against real audio files in the sheet's folder, and the walk over the sheet prints its own error text and hands back a bare 0 or 1. Sinks also get raw line text and must parse INDEX numbers and FILE names again. I want to drive the walk with audio lengths supplied in memory. I want failures returned as values the caller reports, naming the audio file when one is at fault. Sinks should receive the pieces of FILE and INDEX lines already read. Then the walk and its sinks can be tested without touching the disk.

Today walkCue takes the sheet's path along with the reader and sink. It looks up each FILE line's audio file in the sheet's folder and measures it with audioLengthFrames. When anything goes wrong it prints a message and returns 1, otherwise 0. The sinks return a const char* message or nullptr. Callers learn only that something failed, not what failed or which file. Tests cannot run the walk without real audio files on disk that decode to known lengths. Probably the only way to check a position calculation today is a fixture folder of audio.

I want to split the two jobs apart. Finding and measuring files goes behind a small interface, AudioSource, with a find that maps a FILE line's name to an AudioFile and a measure that returns an AudioLength. FolderAudio is the real implementation. It keeps the sheet's directory from directoryOf and a FolderListings cache, so folder listings are still shared across lookups the way they are now. walkCue then needs no path at all, just the reader, the audio source and the sink. A test can hand it a fake source with fixed lengths. I could have passed a lookup callback and a measure callback instead, but the two belong together and share state such as the listings. One object is simpler to pass around.

For failures I am replacing the message strings with Problem values, with Problem::none for success, and walkCue returns an Outcome. The header has to say what the subject of each problem is. When the FILE line's name is not found, the subject is that name as written. When measuring fails, it is the path that was measured, which may differ from the name. Other problems, including sheetReadFailed from the reader, have no subject, because they concern the sheet itself. Printing moves out to the callers, probably through the messages header that DiscIdCheck now includes. DiscIdCheck::report likewise stops printing and returns a DiscIdReport, with matchesOld carrying what the bool used to mean.

The sink calls get FileLine and IndexLine structs in place of bare text. FileLine holds the whole line, the unquoted name and what follows the closing quote. IndexLine holds the text, the head up to the time, and the two-character number. The walk already finds these at fixed offsets, so a numberOffset of 6 sits next to timeOffset. Passing the pieces saves each sink from searching the text again. DiscIdCheck::indexAsWritten can compare index.number against "01" directly. isIndex01 has to stay for kept lines under a data file, since those reach line() as plain text. pregap keeps a plain head because only that piece matters there. The default indexAsWritten and finish now return Problem::none.

The new interface touches a lot of code. SinkPair forwards the new types and still stops at the first problem that is not none. DiscIdCheck and each writing sink need the new signatures. The walk's implementation has to build the structs and call audio.find and audio.measure. Every caller of walkCue must build a FolderAudio from the sheet path and turn the Outcome into output and an exit status. The header comment also has to stop promising that the walk prints.

Tests should use a fake AudioSource. With fixed lengths they can pin down the position formula across several files, including a pregap moved before the range. A data FILE line must never be passed to measure, and its INDEX lines must stay as plain lines. An unknown name must give a not-found problem whose subject is the FILE name. A measure failure must name the measured path. A problem from the first sink must keep the second one from being called.